If this workstation stops while it is writing a copy aside, that half-finished step leaves a "<place>.aside" file next to the working copies. Nothing ever gives it a proper aside name or tells anyone it exists, so work can sit unnoticed. At the next start each such copy should be kept as it is and the user told where it went. Two related cases also lack wording for the user: the database was brought back from an older copy while another workstation stored since, and this workstation's copy could not be kept aside.

PlaceCopyAside writes the copy whole under a name of its own first and only then gives it an aside name. A stop between those two steps leaves the finished file under "<place>.aside", and nothing later picks it up. I don't want to delete it or put it back as the working copy, because I can't tell whether it is newer than what is there. So at start, in OpenDatabase right after ImportSideDataOnce, I'll scan each kind's working-copy directory (the parent of WorkingCopyOf(kind, 1)). I take only names ending in ".aside" whose leading number is all digits, at most 9 long, so std::stoi fits an int. That number must also be a study id above zero whose WorkingCopyOf filename equals the rest of the name. Anything else stays untouched, and a directory error just ends that scan. Each match goes through MoveAside to get a free aside name, with a warning logged. On failure I log an error and report it with the existing side-file-not-written message. All messages go out together through TellAll.

The header needs the new declaration plus three resource ids for the new messages, and the resource strings still need adding. Separately, findings from the study's own copy should also replace a blank form when the database went back to an older copy (databaseOlder), not only when both changed.

Tests should cover these:
- a leftover matching file gets an aside name and a message;
- non-matching names are left alone;
- a failed move is reported.